The IMA ADPCM step-size test repeats the entire 89-entry step table as a literal block in the test file. That is a lot of dense numbers to read, check against the reference, and keep formatted, and it adds little over a careful sample. I want the test to check a representative set of published step sizes instead: both ends of the range and a handful of indices spread between them. It should still decode one block per checked index and compare the first decoded sample, and a failing check should still name the table index.

At present ImaAdpcmStepsAreThePublishedTable holds all 89 step sizes in a C array. It builds one block per index 0 through 88, each with header predictor -32768 and that step index, followed by the data bytes 0x04, 0, 0, 0. Only the first nibble of each block is nonzero, and it is 4, so the first decoded sample should be -32768 plus the step plus the step divided by 8. The test asserts 89 × 9 samples and checks element 9*index+1 of each block. The check itself is sound. The cost is that the table copy is long, hard to verify by eye, and a transcription slip in it would be easy to miss.

I'll replace the array with a short list of (index, step) pairs: 0 and 1 at the bottom, 87 and 88 at the top, and 9, 20, 35, 55 and 70 in between. The loop then builds one block per pair using the pair's index in the header. The size assertion becomes steps.size() * 9. Sample positions follow the pair's position in the list rather than the table index, because the blocks are no longer contiguous by index. So I'll iterate by position, compare against the pair's step, and stream the pair's table index into the failure message so a failure still points at the right entry. A vector of pairs needs <vector> and <utility>. The file probably already pulls those in, but I should confirm.

On edge cases, the top entry 32767 gives -32768 + 32767 + 4095 = 4094, which stays inside the 16-bit range. Starting from the bottom predictor keeps every sampled addition from clamping, so each check isolates the step value alone. Index 88 exercises the largest valid index, and index 0 the smallest.